The test helper keeps its own copy of the article window's page-count rule. It leaves the count empty for category "V-CD" and for records missing a first or last page, and otherwise computes last minus first plus one. That copy can drift from what the store uses. Tests should exercise the real rule, not a private duplicate.

Today PageCountHook in the test helper spells out the page-count logic itself. If KATEGORI is a string equal to "V-CD" exactly, it returns. If SLUTSIDE or STARTSIDE is null, it returns. Otherwise it sets SIDEANTAL to slut - start + Variant(1) using variant arithmetic. The same rule probably lives in the store for the real window, so two copies exist and a fix to one would not reach the other. Related refactors point the same way: the article field table and the message texts are moving into shared store headers.

I will make PageCountHook a thin wrapper that delegates to a store function declared in store/page_count.h. I keep the wrapper's name and signature so the tests that install it as a hook do not change. The store function has to keep the same edge cases: the exact-match "V-CD" check, the null first or last page, and the variant arithmetic. The tests should pin these down: an empty count for "V-CD", an empty count for a missing page, and the expected count for a normal record. The separate failing-hook helper stays as it is.